Every whole request the connection loop does not hand off as a stream waits for a worker thread, even when its reply is already known, such as a kept public page. Under load this costs a thread handoff per request and lets quick answers queue behind slow pages. POST bodies also sit in the connection buffer, which grows piecemeal as they arrive. I want two things. The loop should answer requests whose reply is ready, keeping pipelined replies in order, without stalling other connections on a slow reader. The serving code should receive a POST body once, with any chunked framing already removed.

Today `Advance` feeds the buffer to the framer. On a whole request it offers the bytes to `takeover`, and if takeover declines, it marks the connection busy and pushes it onto the worker queue. `Work` then builds a `FramedStream` over the request's slice of `c->buffer`, works out whether this is the last request, calls `serve`, and erases the request from the buffer. So even a reply that could be written at once from kept bytes pays for a queue push, a condition-variable wake and a worker slot. The buffer holding a body also grows in steps while the body arrives, and the serving side probably copies the body out of the stream again.

I will split `Advance` so that `Framed` only answers "is a whole request buffered?". It still refuses bad requests, closes on EOF, sets the body deadline and sends 100 Continue. `Dispatch` then loops on the loop thread. For each request, takeover comes first, as before. Next a new `Ready` callback may fill a `ReadyReply` of up to four parts, which I write with one `sendmsg`. If it declines, the connection goes to a worker as it does now. `LastOf` factors out the last-request test so that both paths agree, and a reply closes the connection when it asks to or when it is the last one. Answering pipelined requests one after another on the loop and handing the first unready one to a worker keeps replies in order, because the worker only starts after the loop's writes for the earlier replies are done.

I cannot reuse `WriteAll` the way `Refuse` does, because it blocks the loop thread up to a timeout and one slow reader would freeze every connection. `Write` instead sends what the socket takes. EINTR is retried, and EAGAIN counts as nothing sent. The untaken tail of the parts is copied into `c->unsent`, and the connection is re-armed for EPOLLOUT with a `write_timeout` deadline, which is why `Arm` gains an events argument. When the event fires, the readable path sees `unsent` pending and calls `SendUnsent`. That either re-arms, closes on error, closes if `close_after_unsent` is set, or drains and moves on to the next pipelined request. After each loop-written reply, `Next` sets the deadline: `keep_alive_timeout` when the buffer is empty, `header_deadline` otherwise. The loop also resets the framer and `continue_sent` and counts `served`.

For POSTs with a body, `Work` moves the whole buffer into `body` and keeps only the bytes after the request as the new buffer. It copies the head out, trims `body` down to the body bytes in place, and decodes chunked framing in place, so a large body exists once. In that case the usual erase is skipped. When the head completes, I reserve head plus content length up front; that bound is already within the body limit. Chunked bodies report 0 there, so they still grow as before.

Other parts have to follow. `Serve` gains the `std::string& body` parameter, so its callers need updating. The framer needs to expose `head_length()`, and a `DecodeChunkedInPlace` helper is required. The header declares `Ready`, `ReadyReply` and the fourth constructor argument, defaulted so existing users keep working. The owner pointer in `ReadyReply` keeps the parts alive only until `Write` returns, which is why a partial write copies into `unsent`.

Tests should pin down several things. Pipelined ready replies followed by a worker-served request must come back in order. A large ready reply on a socket with a small send buffer must arrive intact while another connection is still served. A last request or `close` must end the connection after the reply is fully sent. A chunked POST must reach `serve` decoded, and a request pipelined after a POST must survive with its bytes intact. Expect-continue must still be honoured on the next request.